The DeviceInfo struct has to match the library's binary layout exactly, but today only its total size of 212 bytes is checked at compile time. A field that is misplaced while the total stays the same would go unnoticed. Every field's byte position should be verified at build time, and discovery should be tested end to end.

DeviceInfo mirrors a record that GDevEnumDevice fills in, and the struct already carries a comment with the byte offset of each field, for example userDefinedName at 196. The only guard is the static_assert that sizeof is 212. That catches a missing or extra byte overall, but not two fields swapped, or padding that the compiler inserts before one field and compensates for later. Any of those would make callers read names or addresses from the wrong bytes. I want one static_assert on offsetof for every field from deviceMode at 4 through userDefinedName at 196, and it needs the cstddef include. The expected numbers come straight from the existing comments. One combined assertion keeps this short, and offsets that come from a field's size and alignment still get checked.

The compile-time check only pins the layout. Probably a runtime test should also confirm that the enumerated records decode correctly. Comparing userDefinedName of both fake devices against "plain" and "zipped" is a good fit, because that field sits at the end of the struct and would show a misaligned read. The same test can also exercise GDevFoceIP, once with a known MAC and once with an unknown MAC, which should time out.